The web page build needs to run the show with the same first-frame demo time and the same whole-show frame count as the desktop renderer, so that its hash and bench runs line up with the desktop ones. Today both rules live only in the desktop renderer and work only on its options.

Right now `firstFrameMs` adds the first scene's `trackMs` to 1000 times `startSeconds`. `framesOfWholeShow` begins at `firstFrameOfScene` for `kLastScene`, records `demoTimeOfFrame` there, and counts frames up until the difference reaches `kLastSceneShownMs`. Both depend on `RenderOptions`, which is a desktop type, so the web side would have to copy the arithmetic. A copy could quietly drift away from the original. I'll move both rules into the show module as `firstFrameMsOf` and `wholeShowFrames`, taking plain scene index, fps and start values, and move `kLastSceneShownMs` there with them.

I'll keep the renderer functions as thin wrappers so that existing callers don't change. `wholeShowFrames` steps with `virtualClockMs(n, fps, firstMs)` rather than `demoTimeOfFrame`. I should check that `demoTimeOfFrame` computes the same thing, probably through the virtual clock, so the frame counts can't shift. The Uint32 subtraction has to stay as it is. A test should pin down that `framesOfWholeShow` returns the same counts as before for several first scenes, fps values and `--start` offsets.